The web address link in the Form3 dialog reacts to clicks and hover across the whole width of its label, including empty space to the right of the text. Only the visible address text should be clickable, so stray clicks beside it don't open the site.

Right now Form3::initialise builds an underlined link font, assigns it to the IDC_QS_LABEL3 static control with WM_SETFONT, and sets the widened kMakerWebAddress as its text. The control keeps whatever width the dialog template gives it, which is probably wider than the address. Any click or cursor handling that relies on the control's rectangle therefore covers blank space too. Rather than hit-testing the text region inside the click handler, I'd like to shrink the control itself so its rectangle equals the text. That fixes every consumer of the control bounds in one place.

I'll keep the widened address in a local so one string both sets the text and gets measured. I get the control's DC, select linkFont_ into it (a DC from GetDC starts with the default font, not the one set by WM_SETFONT, so it must be selected explicitly), and call GetTextExtentPoint32W. Then I restore the old object and release the DC. SetWindowPos with SWP_NOMOVE | SWP_NOZORDER sets the width to the extent plus one pixel of slack, and keeps the current height taken from GetWindowRect. A test should confirm that clicks just past the last character no longer activate the link, and that the text isn't clipped.